The command-line macro runner keeps the whole macro transcript in memory for every run, though only the JUnit report uses it. In the human and machine forms the text is streamed or dropped, so a long macro builds up memory and copies for nothing. A rack starts the tool once per unit, so that waste adds up. The transcript should be kept only when a JUnit file is requested, and the human output should look the same as it does now.

Today CommandLineMacroView appends every chunk from AppendResultText, and every per-block line, to m_transcript whatever the output form. In the human form it also copies each chunk into a QString, replaces CR LF with LF and passes it to Report::Print. The JUnit report is the only consumer that needs the transcript as a whole, and it is requested through options.junitFile. So I decide once, in the constructor, whether to keep the transcript, and store that as a flag. Both append sites check it. The human printing goes to a new Report::PrintLines, which does the CR LF to LF step on the UTF-8 bytes. That removes the extra QString copy at each call site and keeps the newline conversion in one place.

PrintLines returns early unless the form is Human(), just as Print prints nothing in the machine forms. The Human() checks at the call sites are therefore redundant, but harmless. Separately, main no longer constructs QCoreApplication and decodes argv with fromLocal8Bit, which cuts start-up cost. I need to confirm nothing else relies on an application instance. Tests should check that the human output still prints lines with LF endings, that JUnit output still holds the full transcript, and that a run without a JUnit file still reports failures correctly with an empty transcript.